The clock-face drawing code and the colour settings still use names that are hard to read and out of step with the rest of the project. The pen has SetPoint2, SetAngle and MOVE_P, and the colour struct has FaceColors, GageColor and the misspelled NeadleColor. These names do not say what they mean, and they clash with the lowerCamel, British-spelled naming used elsewhere. I want clear, consistent names for the pen operations and the face colours, with behaviour unchanged. The names stored in the settings file, such as "GageColor", "NeadleColor" and the "Color" section, must stay exactly as they are.

Today drawFace drives a FacePen through three calls for each stroke. SetPoint2 moves the pen to the centre. SetAngle stores the angle less 90 degrees, either as is or rounded half-to-even when the store is Integer. MOVE_P then builds a FaceSegment from an offset, a length, a colour and a pen width. mainFace passes colours.GageColor for the ticks and colours.NeadleColor for the hands, and it takes the fill from fillFor. None of these names says what the thing does: MOVE_P returns a segment and moves nothing visible, and NeadleColor is misspelled. I am renaming them to moveTo, setAngle and segment, and to scaleColour, handColour and fills. The logic stays the same.

I keep the change a pure rename. I could also have changed the shape of the pen API, for example one call that takes the centre and the angle. But the test integerAngleStoreRoundsHalfToEven calls the angle setter on its own and reads storedAngle, and drawFace's pattern of move, set angle, emit segment is clear enough. Folding the calls together would mix a behaviour change into what should be a mechanical edit. The rounding branch in setAngle and the trigonometry in segment stay untouched. So do all the numeric arguments: the tick loop over i from 0 to 12, the hour-angle formula, the second-hand length of 40, and the second hand's colour of 0.

The settings keys must not move with the field names. loadDisplaySettings reads keys::kHandColour and keys::kScaleColour into the renamed fields, and the colour-dialog test still checks that "UserClock/GageColor" and "UserClock/NeadleColor" do not show up on disk. So only the C++ members change. I will add short comments on the struct fields that name the stored key for each, so the link stays easy to find. defaultFaceColors becomes defaultFills to match. fillFor keeps its even-index lookup, 2 * (hh / 2), so the odd entries stay unused.

Everything that uses these names has to follow: the pen's header, the colour struct, the settings loader (which is also getting clearer ClockEntry field names) and the clock-face and colour-dialog tests. The existing tests should pin the behaviour down without new assertions. Half-to-even rounding must still turn 90.5 into 0 and 91.5 into 2. Hand and tick lengths and spans must still follow the radius. The fill must follow the hour, and the dialog must still register only the twelve face keys. I will grep for any caller left on the old names.